Pressing Cancel on the progress window while a clone write is sending channels to the radio needs its own confirmation before the write stops. A half-finished write leaves the radio holding a mix of old and new data, so the user should get a warning that says the radio is partly written and then choose to stop. Afterwards the progress window should close and the main window should be usable again.

Cancelling a read is already covered: that test checks that the document stays as it was and that no message box appears. A write is a different case. By the time the user presses Cancel, some blocks may already be on the radio, so a silent stop is not right. I want the cancel path for a write to show the overlay's GI_AppMess_CloneCancel_Write text as a warning, and only stop if the user answers Ok. I'll check how the cancel handler now tells a read from a write, probably through Manager().RunningKind(). The confirmation goes there, so the read path stays silent as it is. I also need to confirm that the overlay text for that block contains the words "partly written".

The test starts the fake radio with "--pace" so the write lasts long enough to interrupt. It loads the dPMR446 model, whose initial file has channels to write. It answers Ok twice: once to the write prompt, once to the stop prompt. A 20 ms timer clicks Cancel only after the progress window is visible and the running kind is kWrite, so it never clicks early. The test checks four things, along with the count of two boxes and the "partly written" words. Write() returns kCancelled. The second box shown has the write-cancel text and a Warning icon. The progress window is hidden. The central widget is enabled again.